Several statements in the cover-editing widget, and in other sources and tests, are wrapped inconsistently. Some lines run past the column limit. Others break at odd points, such as a ternary split mid-expression or a chained call hanging under a deep indent. The code should be reformatted to match the project's formatter style, with no change in behaviour, so later diffs stay clean.

In CEditCoverWidget the constructor sets the placeholder pixmap by loading the drag-artwork resource and scaling it to kTileSide with KeepAspectRatio and SmoothTransformation. The call chain is broken after the QPixmap and hangs .scaled under a deep indent. In SetCovers, the SelecetChange call splits its ternary on record.ImageId across two lines, and the second line is almost entirely padding. Both layouts look hand-wrapped rather than formatter-produced. Other files show the same pattern: lines over the limit, and lambdas passed as middle arguments.

I'll rewrap each statement the way the formatter would. That means breaking right after the opening parenthesis and moving the argument onto continuation lines beneath it. The logic must stay exactly the same: the same resource path, the same scaling flags, and the same bounds check (ImageId at least 0 and below count, else 0). The misspelled SelecetChange stays as it is, since renaming it would go beyond formatting. No new test is needed. The existing cover and tag tests should still pass unchanged, which shows the reflow is purely cosmetic.